The express page ("Экспресс") is an empty placeholder today. Users need to browse folders, see the weighing journal files (xls, xlsx, json) in a folder, and double-click one to import it and get the express report straight away, without going through the full reports workflow.

Right now ExpressPage only sets up an empty vertical layout in its constructor, so the page shows nothing. I want a folder tree on the left and a file list on the right. I'll back them with two separate QFileSystemModel instances: one filtered to directories and drives for the tree, and one showing directories plus journal files matched by name filter for the list. Sharing one model would make it hard to give the two views different filters. A click in the tree opens that folder. A double click in the list goes to FileListDblClickOpen with the item's path.

I keep openFolder, currentFolder and FileListDblClickOpen public. That way the main form and tests can drive the page by path without simulating mouse events. I also override applyWorkMode, which probably adjusts the caption or help button depending on the mode. Edge cases to handle: a double click on a subfolder should navigate into it instead of importing, and the path label has to stay in sync with the open folder. Tests should check that the list filter hides non-journal files, that openFolder updates currentFolder and the path label, and that double-clicking a journal file triggers import and the report.